When a query fails today, callers of the server session cannot tell whether the server rejected the query itself (a bad value, or a comparison or type it won't take) or whether the connection or server failed. Callers need to make that distinction so they can treat a refused query as a user-level mistake while the session stays usable.

Right now Query builds an Error text from the severity, primary message and detail of a failed result. After that, nothing records why the query failed. The caller gets the same failure whether the server refused the statement or the link broke. PostgreSQL reports the reason in the SQLSTATE: class 22 covers data exceptions and class 42 covers syntax errors and access-rule violations. I'll read PG_DIAG_SQLSTATE at the point where the other error fields are read. A member flag gets set when the state starts with "22" or "42", and a Refused() accessor exposes it. This is better than matching on message text, which is localized and unstable.

The flag has to be cleared at the start of every Query. Otherwise a stale refusal would carry over to a later failure of another kind. The state may also be null, and then the flag stays false. The header needs the member and the accessor. A test should run a bad cast and check that Refused() is true, then run a valid query and check that it resets to false.